The canvas and status API mixes two naming styles. The operations that keep the window runtime's given names (set_colour, draw_ellipse, put_image, clear_screen, out_text, remap_all_palette) are snake_case, which is intended. But the canvas's other setters (text colour, background colour, viewport, view origin, text window, text position, wrap, fill mask), the damage hook and operation gate setters, and the graphics status getter and setter are also snake_case. Meanwhile the rest of the class uses camelCase (lockDrawing, lockText, currentColour). Callers cannot tell which names are fixed by the runtime. The project's own names should follow its camelCase style, with behaviour unchanged.

Today WindowCanvas declares set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap and set_fill_mask. Next to them are set_damage_hook and set_operation_gate, and a status pair, graphics_status and set_graphics_status. The header comment says the operations keep the window runtime's given names, and the gated list it gives is set_colour, draw_ellipse, put_image, clear_screen, out_text and remap_all_palette. Everything else in the class, such as lockDrawing, lockText and canvas(), and the canvas accessors like currentColour, textColour and paletteEntry, is camelCase. So the snake_case setters look as if they belong to the runtime's naming when they probably do not.

I am renaming rather than adding camelCase aliases that forward to the old names. Two spellings for one setter would make the confusion worse, and the callers are inside the project (the tests, and WindowRuntime's error paths that set the status to failed). Changing the callers directly is cheap. The given operations keep their snake_case names. The gate test still calls set_colour, draw_ellipse, clear_screen, out_text and put_image by the old names, and that is right. I am leaving WindowRuntime's own methods, such as open_unit_window, set_current_window and set_window_config, alone in this pass. They probably follow the same runtime convention, so I should not touch them without checking.

The edge case to watch is the boundary between the two groups. set_colour and set_text_colour look alike, but only the first keeps its name. A careless global rename of "set_" would break the given names. The header comment that points readers to the status getter also has to use the new name graphicsStatus, or it will send them to a function that no longer exists. Because the status functions are free functions used across files, every use in WindowRuntime's failure paths has to move at once. That includes the slot-exhausted return, the font creation failure, and the bad_alloc and invalid_argument catches in configure. Any other runtime files that set or read the status probably need the same sweep, and I will search the whole project rather than trust the files I have open.

Nothing about behaviour should change. The damage hook must still run after the drawing lock is released, and the setters still return their previous values and report altered or ok exactly as before. In the gate test, setTextColour, setBackgroundColour and setViewport still do not pass through the gate, and out_text and the drawing calls still do.

For tests, the existing ones already describe the behaviour closely, so updating their call sites is enough to pin it down. GateOnDrawingAndStatusAtTheBoundary resets the status to 42 before each step and checks both the resulting status and the gate count. HookGetsTheChangedRectangleOutsideTheLock locks inside the hook, checks the damage rectangles, and confirms that clearing the hook with nullptr stops further reports. The palette and colour tests check status after every setter except setBackgroundColour. If these pass unchanged apart from names, the rename kept the contract.